Under an X11 window manager, hiding and quickly re-showing a window misbehaves in two ways. If a window is hidden while the window manager is still taking it on, the manager finishes mapping it after the hide. The window then stays on screen, or counts as shown, even though it was hidden. And when WM_STATE reports a hidden window as withdrawn, a framing window manager may not yet have moved it back to the root window. A show made then can be mistaken for the old window. Hide must reliably take effect, and a following show must wait until the window manager has truly let go.

Today `hide()` handles withdrawal only when the window is visible and `managed()` at the moment of the hide. In that case it sets `withdrawing_` and starts a `kWithdrawalLimitMs` timeout that calls `withdrawn()`. `on_property` also calls `withdrawn()` as soon as a WM_STATE change arrives while `withdrawing_` is set and the window is no longer managed. A show requested meanwhile probably waits on `show_when_withdrawn_` until `withdrawn()` fires.

There are two gaps. First, if the window is hidden right after a show, the window manager may not have answered the map yet. At hide time `managed()` is false, so no withdrawal is awaited. The manager then sets WM_STATE to normal and maps the frame. `on_map` treats that as a real show: it clears `being_shown_`, reports `mapped()` to the geometry tracker and settles. Second, WM_STATE turning to withdrawn does not mean a reparenting manager is done. It may still be taking the frame apart, with our window still inside it. Mapping again before the window is back on the root can make the manager confuse the new map with the old window.

For the first gap I make `on_map` ignore any map that arrives while the widget is not visible. In `on_property`, a WM_STATE change that finds the window hidden but managed means the manager took it on after the hide. I withdraw it again with `gdk_window_withdraw` and then await that withdrawal like a normal hide. I move the wait setup into a shared `await_withdrawal()` so that `hide()` and this path start the same timeout, and so that repeated calls replace any pending timeout.

For the second gap, being let go of now means two things: WM_STATE is no longer normal or iconic, and the X parent is the root window. I add `x_parent_is_root` and `x_reparent_event` helpers next to the other X helpers. `x_parent_is_root` returns true off X11 and for a window the server no longer knows, so non-X11 setups behave as before. The WM_STATE property may change before the reparent happens, so checking only in `on_property` is not enough. I add a GDK event filter on the window, installed the first time a withdrawal is awaited, that checks `let_go()` on each reparent event. I considered polling the parent, but the filter reacts exactly when the reparent happens. The timeout stays as the fallback for managers that never report either step.

The filter needs careful cleanup. `watching_x_events_` records whether it is installed, so it is added only once. In teardown I remove it next to the signal disconnects, while `window_` and its GdkWindow still exist. The filter also checks `window_` and `withdrawing_`, so stray reparent events outside a withdrawal do nothing. `withdrawn()` can now be reached from three places: the property handler, the filter and the timeout. It probably needs to tolerate being called when the wait has already ended, and I should confirm that it clears `withdrawing_` and cancels `withdrawn_source_`.

Tests should cover these cases. A hide issued before the manager answers the map ends with the window withdrawn, with no `mapped()` sent to geometry. A show after a hide waits until both WM_STATE reports withdrawn and the parent is back on the root, in either order. The timeout still releases a pending show when the manager never reports. Tearing down the window mid-withdrawal leaves no filter or timeout pointing at it.